The e-mail import step's peak memory grows far too large when mails have big bodies. Each conversion thread keeps the memory it once needed for parsing HTML. Peak memory should stay bounded even with many large mails, so that imports don't exhaust memory.

Today TConvertPool::Submit wraps each row in a packaged_task. It runs the task inline only when there are no worker threads; otherwise it hands the task to a worker. The HTML parser needs roughly 25 times a document's size, and a thread keeps memory it once held. So each worker that ever converts a large body probably keeps a big arena, and the peak grows with the thread count. I route rows whose Bytes exceed a 1 MiB threshold to inline conversion on the calling thread. Large bodies then run one after another in a single place, and small ones still spread across workers. I don't shrink the pool, because that would cost throughput on the common small mails. A row of exactly 1 MiB still goes to a worker, since the test is strictly greater.

The benchmark should report the peak both before and after the e-mail step, so the step's own growth is visible. A test should pin down that an oversized row's future is already ready when Submit returns, and that small rows still reach the workers.